The markup fuzz target is too lenient. It checks the grid's XML with pugixml plus a hand-made scan for control characters. It checks XHTML only with pugixml. Both let through text that a conforming XML 1.0 reader refuses, such as noncharacters, bad references, ]]> in text, and undeclared namespace prefixes. The target should hold the XML and the XHTML to what a strict XML reader accepts. For XHTML, that means the bytes as the file actually stores them.

Today the fuzz target's XML check goes through XmlFault. That function loads the file with pugixml and then walks the nodes looking for C0 control characters other than tab, LF and CR. The XHTML check in CheckHtml only runs pugixml's load_string on the page text. pugixml is permissive. It accepts U+FFFE and U+FFFF, references to barred characters, stray "]]>" in text, and attribute names with a colon whose prefix is never declared. So the fuzzer never flags such output, though a real reader would refuse it. Adding more hand-written checks on top of pugixml would keep guessing at the specification. Instead I'm moving the shared checks onto libxml2, with no recovery and XML_PARSE_NONET. Its errors are collected as text, so XmlFault and the new XmlTextFault are just "what libxml2 says". I'm updating the header comment to match.

For XHTML I keep the pugixml parse and add the strict one. I run it on the page after SingleByteWithCharRefs(Html, 0x7F), because the file stores it that way: 7-bit ASCII, with everything above 0x7F as character references. That way any reference the writer emits that names a barred code point is caught. Because of this, the HTML writer must drop noncharacters and check references against XML's rules. The unit tests should cover DEL, U+FFFE and U+FFFF round-tripping through every XML encoding. They should also cover mini-HTML with "]]>", "&bogus;", "&#1;", "&#xFFFF;", an attribute value holding a line break, and prefixed attribute names being dropped.